Typing a key with an ANSI code above 127 into a text box, or reading an RTF \'hh escape, has no way to become correct UTF-8 text today. Characters such as €, curly quotes, dashes or accented letters need to come out as their Windows-1252 meaning, encoded in UTF-8, so that the stored text stays valid and readable.

Text is kept as UTF-8 strings throughout, but KeyAscii and RTF \'hh escapes carry single Windows-1252 bytes. Appending such a byte as it is would leave an invalid UTF-8 sequence for anything at or above 0x80. The text box's character counting and byte offsets then go wrong, because they treat every byte that is not a continuation byte as a character. I want one shared helper in the text utilities that takes a code page byte and returns its UTF-8 form, so both callers use the same mapping.

Latin-1 already matches Windows-1252 except in 0x80..0x9F, so a 32-entry table of code points for that range is enough; every other byte is its own code point. The five unassigned codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves, as the header comment promises. Every result is below 0x10000, so the encoder only needs the one-, two- and three-byte UTF-8 forms. Tests should pin 0x41 to a single byte, 0x80 to €, 0x81 to U+0081, 0xE9 to é, and 0x9F to Ÿ.